When a headless run is cut short by --minutes, the unfought baseline fire is run to the run's simulated time rather than to the minute the user asked for. Its hectares are also reported in engine units rather than the shown figure. The baseline and hectares-saved comparison should end on the same shown minute as the trainee's run and report matching hectares.

Today RunUnfought takes only a minute limit and always passes it to RunHeadless as a sim-time limit. HeadlessMain feeds it Round32(result.simTime). The trainee's run, though, is probably stopped when the shown clock reaches --minutes. RunPlan is also going to pass MinuteLimit::Shown, which presumably lets RunHeadless stop on the shown minute. So the two fires can end at different moments, and the comparison is skewed. The baseline output also prints the raw engine hectares where the run shows rounded hectares.

I'll add a limitKind parameter to RunUnfought and pass it through to RunHeadless. It defaults to MinuteLimit::SimTime so other callers keep their behaviour, and the header needs to include the headless declarations. When result.stop is "minutes", HeadlessMain passes o.minutes with Shown. The baseline JSON and text then report shownHectares and keep the engine figure as engine_hectares. A test should pin down that a --minutes run's baseline ends at the same shown minute and reports shown hectares.